A path passed to writeWholeFile or readWholeFile can contain a NUL byte. The system then uses only the part before it, so "link\0x" silently writes through "link" to its target or reads it. Such a name should fail with EINVAL instead.

Today writeWholeFile first asks descriptorNamed about the given string and then goes on to build the target and the temporary file. readWholeFile hands path.c_str() straight to ::open. A std::string can hold an embedded NUL. c_str() then ends at that byte, so the system acts on a shorter, different name. The test case is a symlink "link" pointing at "real". Writing "link\0x" would replace what "real" holds, and reading it would return that content, though the caller named neither file.

I reject the name at the top of each function by checking find('\0') and returning failure(EINVAL). I do this before descriptorNamed and before any open, link resolution or temporary file, so nothing on disk is touched. Checking once at entry is simpler than guarding every later syscall. readWholeFile clears content first, so a refused read still leaves it empty. The header comment should say that such a name is refused with EINVAL for both writing and reading. The test should check that both calls return EINVAL and that "real" still holds "four".